Several AVM1 opcodes behave differently from the Flash player, and movies that depend on the player's behaviour go wrong. Tracing an undefined value should print "undefined" in every SWF version. A plain function call should run with the current timeline as `this`, not with undefined. An object literal should define its members in the order they come off the stack, and the definitions should go through normal member assignment. A goto that lands before the first frame should do nothing instead of jumping to frame one. These changes matter for fidelity with real content.

In `Interpreter::step`, the Trace case hands `vm.toString(pop())` to `vm.trace`. That makes undefined print whatever `toString` produces for it, and the result can depend on the SWF version. The player always prints the word "undefined" for an undefined trace argument. So I pop the value, check `typeOf(v) == TypeUndefined`, and pass the literal "undefined" in that case. Every other value still goes through `toString`. That keeps the version-dependent string rules out of trace only for undefined. The boolean-to-"1"/"0" behaviour before version 5 stays in `toString` for everything else.

The plain call-function case sets `self` to `Undefined{}`. In the player, a function called by name sees the current timeline as `this`. Scripts that write `this._x` inside such a function depend on that. `m_f.target` is the current timeline object. I use it when it is non-null and fall back to undefined otherwise, so a frame with no target still works. The method-call path is a different opcode and keeps its explicit receiver.

For InitObject, the pairs vector is filled in stack-pop order, and then it is walked in reverse with `o->put`. That has two problems. First, the definition order is backwards from what the player does: it defines the members in the order they come off the stack, so the last one written in the source comes first. Second, `put` writes the slot directly and skips whatever `vm.setMember` does, for example probably watchers and setters. Going through `setMember` makes a literal behave like a series of assignments. I iterate `pairs` forward and call `vm.setMember(Value(o), name, value)`. Duplicate keys then resolve with the last one defined winning, in forward pop order. That is a subtle difference a test can pin down.

In `gotoFrame`, after the bias is applied, a negative target is clamped to 0, so gotoAndPlay(0) or a scene-relative underflow jumps to the first frame. In the player a frame before the first does not exist and the goto is ignored. Returning early also skips the `play` step. That matches the player, because a goto that does nothing should not start playback either. I need to check that callers do not expect the clip to start playing regardless.

While I'm here, the indexed-property name table is duplicated in `getIndexedProperty` and `setIndexedProperty`. I'm moving it into a single array in an anonymous namespace so the two cannot drift apart. The bounds checks against 0 and 21 stay as they are and still match the 22 entries.

Tests should cover five cases:
- tracing undefined prints "undefined" under both an early version and version 7;
- a named function call reading `this` gets the timeline clip;
- an object literal with duplicate keys keeps the right value;
- an object literal on an object with a watcher fires the watcher;
- `gotoFrame` with frame 0 (biased to -1) leaves the current frame and play state unchanged.